When a profile is saved from the save-profile dialog and the service's answer reaches the program under an HTTP error status, which happens when a gateway on the path (a rate limiter's 429, a firewall's 403) relabels it, the dialog must not treat it as a transport failure. If the service took the save, the dialog should say it is saved, close as accepted, and store the profile once. If the service refused, the dialog should show the service's own words and store nothing. Both outcomes need test coverage so the behaviour holds.

The save-profile test file already covers the option payload sent with a save and several profile answers. It does not cover the case where the service's own answer comes back under a 4xx status. The network layer probably decides from the HTTP status alone before it looks at the body. If it does, a save the service accepted would show an error band, and a refusal would show a generic transport message in place of the service's text. The decision should follow the service's answer, and the status a gateway stamps on it should not count.

I want the test to reproduce both situations as they happen in practice. For the "taken" rows the service must really act and produce its normal answer, with only the status changed in transit. So I use the service front standing before the service and give it a new rule that rewrites the status of the save path's answer. For the "refused" rows the service itself answers with the status and a body carrying status 2 and a French refusal text, through the existing "fail" control, limited to one time. The front's shared helper for declaration faults can then use the same restatus rule for "under N" faults and take a status for "refused N". The refusal text moves into a helper so the tests compare against one string. A scope guard clears the service's fail rules even when an early QVERIFY returns. Without it, a failed row would leave a rule behind for later tests.

The data rows are "taken" under 400, 403, 409 and 429 and "refused" under 403 and 429. Each row first waits, up to 15000 ms, for exactly one error or success band in total. A missing signal fails the row. It then checks that the front forwarded the save path once, so no silent retry hides the behaviour.

On success the test checks that the success band fired, that the dialog closes with QDialog::Accepted, and that the stored profiles contain the name. On refusal it checks that the error band's first argument is exactly the service's text, that nothing is stored, and then dismisses the dialog with its "noBtn". Each profile name includes the status and the fault, so rows cannot see each other's profiles. If the dialog or the network layer fails these checks, I still need to look at where the status is read before the body and at whether the signed answer is verified at that point.